The test fixture that plants a link in place of a data file only covers symbolic links, existing or dangling. Writers also have to refuse a data file that is a second name (a hard link) of a file somewhere else, and the tests cannot check that today. The fixture needs to plant that kind too, and it needs to confirm afterwards that the outside file is untouched, including its size. Tables in the tests should be able to try every kind in turn, and their traces should name the kind that failed.

Right now PlantedLink makes a temp folder outside the data folder and puts a target file in it with a few bytes, an unusual mode and possibly another owner. It then removes whatever sits at the link path and makes a symlink to the target. It records whether the target exists as target == Existing, so anything else counts as dangling. unchanged() lstats the link and requires S_ISLNK. It then compares the target's mode, owner and mtime with the stat taken at setup. A hard link fails both checks. It is a regular file, not a link, and the existence flag would wrongly treat it as missing.

I'll add a third Target, SecondName, and keep the kind in a new member. m_exists becomes "target != Missing". For SecondName I'll call ::link instead of ::symlink. Linking raises st_nlink, so I stat the target again after linking, which keeps m_before matching the state the writer will see. The header comment says both paths live under the temp folder, so link() should not cross file systems. That still needs a look on machines where the data folder lives elsewhere.

For a second name, unchanged() should require a regular file whose inode equals the recorded one. A writer that replaces the name with a fresh file would produce a regular file with a new inode, and the inode check is what catches it. The message stays "is no longer the link" for all kinds. I'll also compare st_size. A writer that truncates and rewrites within the same second could leave mtime looking alike on coarse file systems, and a size change is cheap to flag. This applies to symlink targets as well. A static kKinds array and a kindName() for traces ("link", "dangling link", "second name") let tests loop over all kinds.

The tests then loop over kKinds or a chosen subset. For each case they check that the writer refuses, that unchanged() holds, and that the message reads "Has a second name (a hard link); data files must have one name only" for hard links and the symlink text otherwise. A Missing target makes no sense for a hard link, which is why the enum keeps them apart.